Window tests each decide on their own whether they can run, and they do it differently. One helper reports only "no display / headless requested". Each fixture then adds its own GTK check, and each test adds its own checks for command-line tools, with different wording. A build without GTK has no single place that says these tests cannot run. We want one shared answer to "can this window test run here, and if not, why": display, headless mode, GTK availability, required tools, and GTK being compiled in at all.

Today vnNoDisplayReason returns a reason only when DISPLAY is unset or QEL_SCREEN is "headless". Fixtures such as BrowserWindowTest then call qelGtkScreenAvailable separately. Individual tests shell out to "command -v xdotool" themselves. I'll replace the helper with vnWindowTestSkipReason, which takes an initializer_list of tool names and checks everything in order. First the display, then whether GTK can open it, then each tool through vnShell. The display check moves into its own vnDisplayWanted predicate. That way a fixture like MovieWindowTest, which keeps its own ImageMagick check and messages, can still use it without the combined helper. The header now has to include QelGtkScreen.h under ENGINE_GTK, because it calls qelGtkScreenAvailable. When GTK is not compiled in, the helper returns "built without GTK" and discards the tools argument. A non-GTK build then skips instead of failing to link or running blindly.

One alternative is a variadic template or separate per-tool helpers. I prefer an initializer_list because fixtures can pass {} and tests can pass {"xdotool"} with no extra machinery. The tool message is generic ("xdotool, ImageMagick") rather than naming the missing tool. That keeps the return type a static const char*. Note that qelGtkScreenAvailable also installs services as a side effect; qelGtkShellOpenInstall now joins them. Calling it from the helper is therefore not free, but fixtures already called it. A test should pin down three things. Headless or no-DISPLAY runs skip with the display reason. A missing tool skips. With everything present, the helper returns null so the test proceeds.